When the user presses 修改 before any Baidu Translate APPID and key are saved, the settings window opens exactly as it does from 参数设置. Nothing in it says why it appeared, and it looks like a stray dialog. When it opens for missing credentials, the window should say so in one line above the fields and tell the user to fill in the APPID and key and then press 修改 again. Opened through 参数设置, the window should look as it does today. The fields and buttons should keep their relative arrangement in both cases.

Today SettingsWindow takes only the credential store and the main window. Its constructor calls BuildLayout with no arguments and then FixAndCentre with kOuterSize, 380 by 183 outside. BuildLayout places the three label and field pairs and the two buttons, 一键申请 and 保存设置, at fixed rectangles starting near the top edge, at y 8 or 9. Nothing tells the window why it was opened, so it cannot say anything about it. The main window probably opens it the same way from both 参数设置 and the 修改 path when no credentials are set, which is why the user gets no explanation.

The need is to carry that reason into the dialog. I'll add a small enum in the header, SettingsReason with kAsked and kCredentialsMissing, as a third constructor parameter that defaults to kAsked. Existing callers and tests that build the window with two arguments keep working and keep today's look. I prefer an enum to a bool because the call site then reads as the reason, and another reason could be added later without guessing what true means. The main window header gains a ShowSettings(SettingsReason) helper, so both routes go through one place and only the reason differs. I still need to check that the 修改 path actually passes kCredentialsMissing.

For the layout I could lay the hint over free space, but there is no room. The fields and buttons fill the 183-pixel height. So the window grows by one line at the top. BuildLayout takes a top offset and wraps every rectangle in a small lambda that adds it to y, so the rest of the arithmetic is untouched and offset 0 reproduces today's positions exactly. When credentials are missing, I add a centred label named 提示标签 at kReasonLine (12, 8, 350, 20), call BuildLayout with kReasonLineHeight of 26, and fix the window at kOuterSize plus 26 in height. I'll use the same AddLabel helper so the font and object-name conventions match the other controls.

Edge cases. The extra line has to be added before FixAndCentre, because FixAndCentre fixes the size and centres the window using the outer size. Passing the enlarged size keeps it centred on screen rather than 13 pixels low. FixAndCentre now lives beside a new SizeAndCentre used by the now resizable main window. The dialog should stay fixed, so it keeps calling FixAndCentre. Filling the fields from Config.ini after the layout is built is not affected, and the default button and connections stay where they are in BuildLayout.

The message text should name the platform and the next action: fill in the APPID and key for 百度翻译开放平台, then press 修改. This matches what the main window's own notices do for an empty source box.

Tests should pin that a window built with the default reason has the same client size and control geometries as before, and has no 提示标签 child. With kCredentialsMissing, the client size should be 26 pixels taller, 提示标签 should exist with the expected text and centred alignment, and every other control should sit exactly 26 pixels lower than in the default case. A main-window test should check that 修改 with empty credentials opens the dialog showing the hint.